Several declarations and definitions in the triangle geometry code, its tests and the box header run past the project's line-length limit or pack several statements onto one line. They should be reformatted to the project style so diffs stay readable and the formatter stops flagging them, with no change in behaviour.

In the GxTriGeom header, the declarations of closestPoint and triangleBoxOverlap each sit on one long line. Their neighbours, rayTriangle and triangleTriangleOverlap, already wrap with continuation parameters aligned under the opening parenthesis. The matching definitions in the source file are long as well. So are a few other spots: the radius sum in separatedOnAxis, the orientation and absolute-value declarations, and the one-line `u = 1; v = 2;` pairs in Projection. The GxBox3f header keeps short inline bodies like operator+= and setBounds on a single line. The test includes are also out of sorted order.

I only wrap and reorder and leave every token's meaning unchanged. Parameter names, types and order stay the same, so callers and overload resolution are unaffected. I follow the alignment the existing wrapped declarations already use rather than a different indent. No new test is needed. The existing brute-force tests for closestPoint and triangleBoxOverlap should still compile and pass as they are.